The user-facing error texts, "File Open error." and "File write error.", are typed out again as literals in the CSV commands and in other places in the app. They should come from one shared place, so that every command shows the same words and a wording change needs only one edit.

Today CsvCommands::ExportCsv picks between two literals, "File Open error." and "File write error.", depending on couldNotOpen from SaveFileBytes. ImportCsvFile spells out "File Open error." again when LoadFileBytes fails. The same sentences sit in the recent-files menu, the print commands, the main form and the command-line tool. Some of these places copy the literal inline and others keep a private constant. Nothing ties the copies together, so they can drift apart.

The plan is to move these texts into one shared messages header and reference them everywhere. For this file that means including messages/UserTexts.h and swapping both literals for kFileOpenErrorText and kFileWriteErrorText. The couldNotOpen choice stays as it is. The other files need the same swap. The CLI also builds its own "text + blank" prefix, so a small helper there fits better than repeating the concatenation. A test should check that a failed CSV export or import still shows exactly the same message text as before.